When a unified EFD file is merged into the generation, the adjustment-information records that hang under ICMS, ICMS-ST and DIFAL/FCP adjustments (E112/E113, E230/E240, E312/E313) are refused as having no destination. They should be carried over and written right after the adjustment line they belong to, so the unified file no longer fails on them and the output keeps their hierarchy.

Right now GerarBlocoE writes each summed E111 from g.estado.apuracao.E111, keyed by code and description, and then moves straight on to E115. Anything that came from a unified file beneath that E111 is dropped: E112/E113 are not in kSomados, and MotivoSemDestino rejects them. I want the children stored per parent key and written just after that parent. I'll add an E111Filhos map keyed the same way as E111, which makes the lookup after g.GravarRegistro(r) a single find. Child lines go through the existing GravarLinhaUnificada, so participant and item codes are still translated.

A generic GravarLinhasUnificadas already exists locally in two places (the inventory one takes a TInventarioUnificado). I'll move a vector-based version into Unificacao.h and call it from block E and block H. E220/E311 need the same treatment. Tests should check that when two files share an E111 key, the children from both appear in file order under the one summed line, and that an E111 with no children writes nothing more.